In plain (piped) mode, a line longer than the input limit is refused, but only when the caller goes on to read. `KeyPressed` and `Wait` report a refused line as a line waiting, so a caller that reads only once a line waits can block on one. The refusal is only written to the screen; the program gets nothing it can count. Refusals should be written as soon as they are seen. The caller should receive each refused line's first bytes and the reason, so a script can count it as a message not sent. QUIT should end plain mode the way TERM does, since nobody types it at a pipe.

Today PlainTerminal keeps a count, FRefused, of lines it dropped whole for exceeding FMaxLineBytes. LineWaiting returns true while that count is above zero, so KeyPressed and Wait both say a line is ready. Only ReadLine acts on it. In its loop, once the count is positive, it decrements it, writes a newline, RefusalText, a newline and the prompt it saved from FTracker, then loops again. So a refused line looks like input, yet reading it produces nothing. A caller that first asks whether a line waits and then reads will block in ReadLine waiting for the next real line, which may never come. The refusal also only ever reaches the screen. The caller cannot see it, so a script run cannot count it among its pages.

My fix is to stop treating a refusal as waiting input and to tell each one as soon as it is seen. I'll move the write-out into a helper, TellRefusals, which empties FRefused. KeyPressed will call it after its poll loop, Wait after a ready poll and before checking LineWaiting, and ReadLine both inside its waiting loop and where the old inline block sat. LineWaiting then becomes just FEnded or a found line end. I considered keeping refusals in LineWaiting and making ReadLine return something empty, but that would ask every caller to tell an empty refusal apart from a real empty line.

To hand refusals over, I'll keep the start of each dropped line. The spot in the scan that decides a line is over the limit is the one place that knows its bytes. There I'll push the first min(length, kRefusedHeadBytes) bytes onto a deque, FHeads. This happens before the erase, and also when the line has no end yet and dropping starts. TellRefusals pops one head per refusal it tells and adds a RefusedLine with that head and the reason "the line is longer than the limit of N bytes" to FTold. TakeRefusedLines overrides the new virtual and returns FTold through std::exchange, so each line is handed over once. The deque order should match the order FRefused counts them, but I should check that every path that increments FRefused really did push a head first. The comment on FHeads says "dropped or being dropped", so a line still being dropped may have a head queued before it is counted.

QuitEnds returning true lets the base class end plain input on SIGQUIT with its number. The Terminal comments change to match. The send-side wrapper terminal has to forward TakeRefusedLines and OutputError to the terminal it wraps. The main loop must take the refused lines after KeyPressed and count each as not sent.

Edge cases: a final line with no line end that runs past the limit, followed by end of input. ReadLine's trailing TakeSignals and TellRefusals must tell it before the end-of-input throw, so its head still arrives. Several refusals found in one read must all be told at once, and a head can be at most kRefusedHeadBytes long.

Tests should cover these points:
- After a too-long line alone, KeyPressed is false and Wait times out.
- TakeRefusedLines returns the head and the exact reason once, then returns empty.
- A trailing 300-byte line with no line end yields a head of kRefusedHeadBytes bytes after InputEnded.
- The screen shows each refusal on its own line with the prompt restored.
- SIGQUIT joins INT, TERM and HUP in ending plain input with its number.